The main router tests still lean on the old program object: they reach into its settings store, patch its machine port, and call a router built once when the fixture is set up. The app now builds its router from a composition of ports, store, log and clock, and response headers are read through `get`/`contains` instead of map indexing. The tests need to follow that shape. A test that swaps a port or a store should see the swap take effect on the next request, with no rebuilt program object in between. What the tests check about router behaviour stays the same.

Today the fixture keeps a program value, `p_`. Its settings store is `p_.sstore` and its machine port is `p_.ports.machine`. The fixture also holds a `router_` made from `p_.mainRouter()` during setup. The body-read test compares `p_.sstore->get()` with either the defaults or the starting settings. The fault test puts a `ThrowingMachine` into `p_.ports.machine` and then calls `router_`. I'm not sure a router built in setup even sees that swap; it depends on how the old program captured its ports. The fixture is now changing. It keeps `sstore_` and `machinePort_` as members and offers `composition()`, which builds an `app::Composition` from whatever the members hold at that moment. Its comment says the router is made over the composition as it stands at each request.

For the fault test, the way to follow that is to set `machinePort_` and then call `app::mainRouter(composition())(w, r)` directly. I'll rely on the fixture's own request helpers elsewhere, without keeping a stale router around. The settings assertion becomes `sstore_->get()`. I also include the printer header, probably because the composition or the test now names printer types directly. That is worth a check when building.

The `writeJsonResponse` tests index `w.headers["Content-Type"]`. The headers type now reads through `get` and `contains`, as the router tests' `header` helper now does, so these lookups become `w.headers.get("Content-Type")`. The count check stays, assuming the headers type still has `count`. The tests should still pin down the same things as before. A body that cannot be read is answered per route, and a resetting route's store equals the defaults. A fault with no message gives 500 with `kUnknownFault` plus a newline, and keeps the CORS header set before the fault. JSON output is compact with `application/json`, and an encoding failure leaves the body empty.